Stock items whose names or models differ only in Latin letter case, such as "ZS-01" and "zs-01", are counted as separate items. Clerks type models inconsistently, so one material ends up split across several rows in the stock list, monthly summary, movement list and balance lookups, each with a wrong figure. Treat such texts as one item everywhere, in category, name, model and unit alike. Full-width letters and user names or passwords should keep their exact comparison. The movement list must also keep showing lines in the order they were entered.

Today the item columns in yclnote and ycl are plain TEXT. SQLite therefore compares them byte for byte in every WHERE, GROUP BY and index. The in-memory aggregation in allItemSums keys its QHash on ItemKey{name, model} built from the raw text, which agrees with the database only because both are exact. A line entered as "ALU角 / zs-01" and one entered as "Alu角 / ZS-01" land in different groups, and per-item queries like StockBalance or PeriodQuantity only find the spelling they are given.

I want the database itself to treat these as equal, so I plan to declare the item columns COLLATE NOCASE in the schema: 分类, 原材料名字, 型号 and 单位 in yclnote, and 库存分类, 原材料名字, 规格 and 单位 in ycl. One alternative is wrapping every comparison in lower(). That is easy to miss in one of many queries and keeps the indexes from being used. Another is rewriting the stored texts to one case, but that changes what users typed. The column collation makes every lookup, grouping and index agree at once. The user table stays exact. NOCASE folds only ASCII letters, so the C++ side has to fold exactly the same set. I'll add foldLatinCase, which maps A–Z to a–z and nothing else, and an itemKey() constructor that both aggregateSqlite and scanLines use instead of building ItemKey directly. foldFullWidth must not go into the key, because the database keeps "ｚs-01" apart from "zs-01", and the hash would otherwise merge rows the SQL keeps separate.

Existing databases need a migration. SQLite cannot change the collation of a column in place, so the version-3 step probably rebuilds yclnote and ycl. I'll drive that from a single table definition list and check the declared column types to see whether a rebuild is needed. The exact copy-over logic still needs a careful look.

There is a side effect on ordering. Once item columns carry indexes with a new collation, SQLite may choose to walk an index for the movement query, and rows would no longer come back in insertion order. The movement list relies on that order. So I'll add Dialect::storedOrder(), which returns "rowid" on SQLite and an empty string elsewhere, and use it in the ORDER BY of FillMovementList.

The test helper currently creates its own yclnote and ycl tables with an untyped 数量 column. It has to build the program's real schema instead, collations and indexes included. Otherwise the tests would exercise exact comparison and prove nothing.

For tests, one test interleaves lines of two items and mixes in and out directions, then checks that the movement quantities come back in entry order. A second test enters the same material under several case spellings, plus one spelling with a full-width "ｚ". It checks the following. The stock list shows two rows, with the first-stored spelling "Alu角 / ZS-01" at balance 0 and the full-width one separate at 7. StockBalance with yet another spelling gives 0. A model search for "zs-0" finds only the merged item. The March summary has two rows and PeriodQuantity for out gives 13. The movement list for "aLU角 / zs-01" lists 10, 9, 4, 3. Finally, a ycl row typed in lower case still resolves to balance 0 through FillStockListFromYcl.